When I hold Alt to drag a shape off the grid and then release or press Alt without moving the pointer, nothing changes until my next move. Toggling Alt should snap the shape to the grid, or free it, immediately, so the modifier feels live.

Today the drag is recomputed only on pointer moves, so a change of modifiers with the pointer still has nothing to act on: the gesture keeps whatever snapping the last move chose. To re-run the step when Alt changes, the move session has to know where the pointer is and which buttons it holds. So I'll record the last pointer position, in canvas twips as it came, and the buttons in MoveSession. The modifiers-changed path can then step the gesture again at that point with the new modifiers. Rebuilding the position from the box would be wrong, because a drop or a label's corner can sit far from the pointer.

The test should press on a box, move with Alt to a point off the grid, and assert it is not on the grid. Releasing Alt with no move must put the left edge on the grid at once. Pressing Alt again must return it, within a twip, to where the pointer went. Then the pointer is released.